Every level change decodes every texture in the game unless the level lets its textures stream. That makes level starts slow and keeps pictures that no level on screen uses. A level should load only the textures it draws. The next level's textures should be ready ahead of time: during an exit walk, while the menu shows, and while a start level given on the command line boots. That way the new level does not stall on decoding.

Right now ChangeLevel calls Graphics::LoadAllTextures whenever the new level does not report LetsTexturesStream. That call brings in every layer no matter which level is starting. At boot, GameLogic::Initialize sets m_LoadBehindStart so the remaining textures load behind the start-up screens. I want the level manager to work out the layers a level draws with LevelTextureLayers and remember them in a new m_CurrentLayers set. It will then tell Graphics to keep only those sets and load the current level's layers unless the level streams them. A private ChooseTextures will replace the inline block in ChangeLevel.

Dropping everything but the current level would undo the point of preloading. So the start-up screens and the menu also keep the Splash and Menu layers, plus the first playable level found in m_LevelFiles. A public PrepareTexturesFor keeps the current set together with the next level's set. Three callers use it: the exit walk, the menu's Continue target, and a command-line start level. A test should check that the kept sets match these cases, and that a streaming level skips the load.